The instance names used to bind the main timeline's clips and labels (btn_right, txt_score, and the rest) are spelled out twice: once in the Quarnyx constructor and again in the library-requirements check. If the two lists drift apart, the check stops verifying what the game actually looks up. They should come from one place.

Right now the Quarnyx constructor calls childNamed nine times with string literals. Separately, libraryRequirements() has its own two literal lists of the same names, in a different order, plus "btn_charge.label". The commandButton_bomb_5 constructor and chargeLabel() also each hard-code "label". Nothing ties these together, so a rename or a new instance in one place silently goes unchecked in the other.

I'll give Quarnyx two static arrays that pair each name with a pointer-to-member, one for MovieClipRef and one for LabelRef, since childNamed needs the type. The constructor then loops over them and assigns through this->*member, and libraryRequirements iterates the same arrays. A plain name list would still leave the constructor repeating the names, and member pointers keep both uses on one table. The array sizes, 5 and 4, must match their initializers. For "label" I'll add kLabelName to commandButton_bomb_5 and build "btn_charge." from it. A test should check that the required instances are exactly these nine plus btn_charge.label, with the right kinds, and that every member is bound after construction.